The record type that describes each bitmap in the artwork picture table is called a "spec", and every painter takes a `spec` argument. That name misleads. Each of these records is one row of a fixed table with an id, role, kind, size, motif and active flag. It is not a free-standing specification. Readers have to work out what a "spec" is and where it comes from. I want the type and its parameters renamed so the code reads as working on a picture-table row, throughout the artwork code. Rendered output and file names must stay exactly the same.

Today every painter in the artwork code has the signature `void paintX(QPainter&, const PictureSpec& spec)`. Each one reads the geometry through `bounds(spec)`, and many then use `spec.active`, `spec.motif` or `spec.width` to choose colours, glyphs and sizes. `renderPicture` switches on `spec.kind` to pick a painter through a `Painter` function-pointer alias. It then sizes the image from `spec.width` and `spec.height` and makes it ARGB only for `Kind::AppIcon`. Elsewhere, the `picture` cache calls `findPicture`, the contact sheet and the picture writer iterate `pictureTable()`, and `fileNameFor` derives output names. All of these pass the same type around.

The problem is the name, not the behaviour. What flows through all of this is always an entry taken from `pictureTable()` or looked up by `findPicture(id)`. Calling it a spec suggests a description built on the fly or passed in from outside. I'll rename the type to `PictureRow` and the parameter to `row`. Then a reader sees at once that a painter draws one table row, and that fields such as `role` and `id` belong to the table.

I could add a `using PictureSpec = PictureRow` alias and migrate gradually, or rename only the type and keep `spec` as the parameter name. Neither appeals. The alias leaves two names for one thing, which is the confusion I want gone. Keeping `spec` as the parameter would leave `const PictureRow& spec` scattered everywhere, which reads oddly. The uses probably all sit inside this project, so a clean rename in one step seems right, though I still need to check that nothing outside the artwork code names the old type.

One thing needs care. `PanelRow` already exists, and `paintGroupingPanel` and `paintTriggerPanel` hold a static local array named `rows`. After the rename, those functions have a parameter `row` of type `PictureRow` next to `rows` of type `PanelRow`. The names don't clash, but I must keep `drawStripPanel(p, bounds(row), row.active, rows, n)` straight and not mix the two up. The `Painter` alias in `renderPicture` must change its parameter type in step with every painter, or the assignments in the switch stop compiling. That actually helps, because it catches any painter I miss. In the contact sheet, `QList<QPair<const PictureRow*, QImage>>` and the loop variable need to match. The caption still reads `row.id`, `row.width`, `row.height` and `row.role` unchanged.

Beyond the painters in this file and the panel painters, I have to update several more places. They are the struct definition and the painter declarations in the header, `findPicture`, `pictureTable`, `fileNameFor` and `bounds`. I also need `renderPicture`, the cached `picture` lookup, `contactSheet` and `writePictures` in the output tool. Any comments or docs that say "spec" should follow. A search for `PictureSpec` and for `spec.` across the tree after the edit should turn up nothing left over.

A test should pin down that nothing visible changes. Rendering every entry of `pictureTable()` should give the same pixels as before, or at least images of exactly `row.width` by `row.height`. They should be RGB32 everywhere except the app icon, which keeps premultiplied ARGB. `fileNameFor` should yield the same set of names that `writePictures` checks against its expected list. The build itself covers most of the risk, since a leftover old name fails to compile. A golden-image comparison would also catch an accidental swap of `row` and `rows` in the panel painters.